When the server drops mid-session, the ODBC connection marks itself closed on its own. The window's logged-in state then flips without the operator doing anything. The wanted behaviour is different. The connection should stay open until the operator logs out, and every later statement should fail at once as a lost link without going to the network. After the operator closes, the same connection object should be able to log in again.

Today `noteLinkLoss` sets `connected = false` whenever a diagnostic carries 08S01. The `failed` path in `run` does the same when `linkDead()` says so. So `isConnected()` changes under the operator's feet, and the test only checks that it turned false. I want `connected` to change only in `open()` and `close()`. A separate `linkLost` flag will record the loss. `requireOpen()` throws "Communication link failure" with 08S01 when `linkLost` is set, and the walk-ending checks in `run` test `linkLost` instead of `!connected`. The existing free function `linkLost` clashes with the new member, so I rename it `reportsLinkLoss`. Both `open()` and `close()` must clear `linkLost`, or a reconnect would inherit the stale flag.

The test should pin down several things. After the failing execute, the error carries a message and `isConnected()` is still true. The test then restarts the server, so success would be possible if the call reached the network. Even so, both `execute` and `open` fail with exactly 08S01 and that text. After `close()`, `isConnected()` is false. The same object then opens against the server's new address and gets "1" back from select 1.